When a TIFF file is truncated after an early page, its last directory still points at a next directory that lies past the end of the file. Today the reader treats that offset as the end of the chain. The file reports fewer pages than it was written with, and asking for the missing page gives no sign of what went wrong. A cut file should still report the page it names. Reading that page should fail with a message that says where the directory would have started, how long the stream is, and that the file is cut short.

Right now `ReadIFD` walks the chain and reads each next offset. It turns that offset into 0 when it equals the current position, is below 8, cannot be added to `StreamBase`, or lands at or beyond `size`. All four cases stop the walk in the same way. The count then covers only the directories actually present. So a file libtiff wrote as pixels-then-directory and that got cut after page 0 reads as a clean one-page file. Asking for page 1 is just "missing page", which `ReadDirectories` treats as no failure. The truncation is lost.

I want to keep the cases apart. A zero, self-pointing or under-8 offset is still the end of the chain or a corrupt link. An offset that is otherwise plausible but resolves outside the stream means the file was cut. In that case I record the raw offset in a new `fCutAt` and count one extra directory after the walk. The walk itself still ends there because `next` becomes 0. I reset `fCutAt` to 0 at the start of each `ReadIFD`. Only the last such offset can matter, because it is the one that ends the walk.

The chain cache has to carry this too. Otherwise a second read served from the cache would report the extra count but no cut offset, and the error message would disappear. `Find` and `Store` therefore take and return `cutAt`, keyed as before. A `CutAt()` accessor lets `ReadDirectories` check it. When `ReadIFD` keeps no entries, the cut offset is set, and the requested index is `numi - 1`, it calls `Fail` with the directory number, the offset and `fStreamSize`. Other missing pages keep the old quiet behaviour. I should look at whether other callers of `ReadIFD`, such as sub-IFD reads, rely on the exact count; probably they don't care.

The existing container test that sets the next offset to `1u << 30` on a two-page chain now expects 3 instead of 2. I also want a read test with a single page whose next offset is `1u << 30`. Page 0 should decode, `numi` should be 2, and page 1 should abort with a reason naming byte 1073741824 and "the file is cut short". A truncated last IFD, where the directory itself is short, should still not be counted.